Today the input file can be named again as the log or output file through another spelling of its path, such as "dir/./input.txt" or a link. The clash check misses this, so the run goes ahead and may overwrite the input. Any name that reaches the same file, existing or not yet created, should be refused with the usual "same as input file name" error.

Right now this file has only helpers like FileExists and IsAbsolutePath. The clash checks in the option code probably compare names as plain strings, so "folder/./Input.txt" and "folder/Input.txt" look different even though they open the same file. I want one helper that answers whether two names reach the same file. When both names stat successfully, comparing st_dev and st_ino is the most exact answer, because it catches hard links, symlinks and any spelling. When a file does not exist yet, which is the usual case for a log or output name, stat fails. Then I fall back to std::filesystem::weakly_canonical, which resolves ".", ".." and links in the folders that exist. I use the error_code overloads so nothing throws, and if either call fails I answer false rather than guess.

The callers that check log-vs-input and output-vs-input probably still need to be switched to this helper, and the header needs a declaration. Tests should write the input file first, so the inode path is used. Then they should pass "$DIR./input.txt" as the output name and a dotted spelling of the input path as the log name. Each should give the same error as an exact match, and the input text should stay unchanged.